Copying the snapshot picture to the clipboard feels sluggish. The screen-sized bitmap is built and handed to the clipboard during the copy itself, and handing over several megabytes takes far longer than copying the picture. The PNG version also arrives later as a separate clipboard change, so a program that pastes early gets only the bitmap. The copy should return almost at once, and both the bitmap and the PNG should be pasteable at any time afterwards, including after the overlay has closed. Copying something else in another program should release the picture.

Today CopySnapshotToClipboard composes the picture and builds a packed DIB straight from canvas.baseBits, using the screen's width and height. It then empties the clipboard, sets CF_DIB with that memory, and notes the clipboard sequence number. After that it queues a copy of hdcBase for the writer. When the writer's PNG comes back, OnClipboardPngMade opens the clipboard a second time and adds the PNG, but only if the sequence number is unchanged. So all the expensive handover happens inside the copy. The PNG is a second, later write to the clipboard, and until it lands a paste offers only the bitmap.

The fix I want is Windows' delayed rendering. At copy time I promise CF_DIB and the registered "PNG" format by passing null handles to SetClipboardData. I keep the copied pixels in a shared PictureCopy, and I render each format when WM_RENDERFORMAT asks for it. To build the DIB from that copy instead of from canvas.baseBits, the copy must be 24 bits per pixel, bottom-up, with rows padded to 4 bytes, which is hdcBase's layout. Then the header takes the picture's own width and height, and biSizeImage is simply rows.size(). I prefer this to still handing the DIB over eagerly and only deferring the PNG, because that handover is exactly the slow part.

The same shared pointer goes to QueueClipboardPng. When the writer finishes, I keep its PNG only if the picture is still the one on the clipboard and no PNG is held yet. Otherwise the handle stays in the result, and the result's destructor frees it. If a program asks for the PNG before the writer is done, I encode it on the spot: the program is blocked waiting either way. During WM_RENDERFORMAT I must not open the clipboard myself; I just call SetClipboardData and free whatever it refuses.

Ownership has some edges. EmptyClipboard at the start of a new copy sends WM_DESTROYCLIPBOARD to the overlay when it owned the clipboard, and that is where I drop the old picture and any held PNG. So the new picture must be stored only after the clipboard is emptied. That works because rendering requests arrive as messages on the same thread. When the overlay is destroyed while it still owns the clipboard, WM_RENDERALLFORMATS has to open the clipboard, check GetClipboardOwner, and render both formats, so a paste still works after exit. If the copy itself fails, the message to the user stays the same.

Other files change too. The overlay's window procedure needs the three clipboard messages. The writer's Job carries a shared_ptr to the picture instead of a value, and WriteResult carries one too. Every job hands its picture back in the result, and OnWritten recycles it. That recycling lets go of the pointer and, when it was the last holder, returns the rows for the next copy. It should run on the overlay thread only. The sequence-number bookkeeping and the helper that freed refused memory are no longer needed.

A test should pin down several things. The copy succeeds without any rendering happening yet. Pasting as CF_DIB gives the right dimensions and pixels. Asking for the PNG before the writer finishes still yields a valid PNG. Two quick copies in a row never leave the first copy's PNG on the clipboard. Copying from another program releases the held picture and PNG. Closing the overlay after a copy leaves both formats pasteable.